The platform layer can find the home and data folders, but it cannot find the user's desktop or the standard user folders. The install needs the desktop, and cleanup code needs to know which user folders (Desktop, Downloads, Documents and so on) it must never delete, even when they have been moved.

Today the header only gives HomeFolder, DataHomeFolder and RuntimeFolder. DataHomeFolder honours XDG_DATA_HOME and falls back to ~/.local/share. Nothing reads $XDG_CONFIG_HOME, and nothing parses user-dirs.dirs, which is where desktops and the other user folders usually say where they live. So I add ConfigHomeFolder, built the same way as DataHomeFolder. Then I add a small parser that keeps NAME="$HOME/..." and NAME="/..." lines, skips comments and anything relative, and normalises each path. DesktopFolder checks the variable first, then the file, then ~/Desktop, which is the order the install follows. UserFolders returns a list because a caller needs to test against every protected folder, not ask for them one by one.

The fixed names get added even when the file lists something else, because those folders exist on most systems anyway. A missing home gives empty results rather than paths like "/Desktop". A missing or unreadable file simply yields no entries. The header now needs <vector>, and the implementation needs <fstream> and <string>. Tests should pin down the three-step fallback of DesktopFolder, the "$HOME/" expansion, quote stripping, and that comment lines and relative values are skipped. They should also check that UserFolders still includes ~/Downloads when the file moves it elsewhere.